The photo-scene service does not persist the order in which scenes were asked to be processed. After a restart, it cannot tell which processing scenes to work on first. Processing requests should survive a kill in the order they were made, so the earliest request is handled first.

The store already keeps scenes, their shots, pending pushes and gallery sessions in one SQLite file. Each change is a single transaction committed before the service answers. updateScene writes a scene's state, failure and face count, and optionally queues a push in the same transaction. A scene's state says it is processing, but nothing records when processing was asked for. So a restarted service can only guess the order, probably by scanning scenes. I want a persisted queue that changes in the same transaction as the state. That keeps the queue from disagreeing with the scenes after a crash.

A separate enqueue call would open a window where the state and the queue diverge. So updateScene itself should append the scene when it turns to processing and drop it when it leaves. A scene that is already processing and is updated again must keep its position, not move to the end. A new const queue() returns the ids in request order. Tests should pin down that order after reopening the file, the removal on leaving processing, and that a repeated processing update does not reorder or duplicate the scene. The schema also needs a queue table, and callers that pick the next scene should probably read queue().